The raw WebKitGTK baseline in the message-passing benchmark copies the large text into a fresh GVariant on every push, while the bridge under test shares its text. That makes the comparison unfair. The baseline should pass the text without copying so both sides do the same work.

Today, for each measured push in raw_message, the code calls large_text() and hands the resulting c_str() to g_variant_new_string. That builds the string and then makes another copy of it inside the GVariant every time. The comment I am adding states that the bridge shares its own text instead of copying it. So the raw side is probably paying an extra allocation and copy per iteration that the bridge does not, and the gap we report is partly an artifact of that.

My plan is to build the text once, in a function-local static std::string. I wrap it in a GBytes with g_bytes_new_static and the size plus one, so the terminating NUL is included, because a GVariant string needs that terminator. Then I create the value with g_variant_new_from_bytes and trusted set to TRUE, which skips validation. This is fine only if the text is valid UTF-8 with no embedded NUL, and large_text() still needs a look to confirm that. The static GBytes outlives every call, so no reference counting is needed.

A check should confirm that window.benchRawPush still receives the full text.